The surgery record layer only serves the booking dialog. It can write a `cirurgias` row, but it cannot read a stored row back into the record. It also gives no shared shape for the period lists that billing screens show: patient, doctor, type, plan, day and the doctor's name. Each screen rebuilds this on its own. One reader and one list definition are wanted, so every screen reads surgeries the same way.

Today the header declares how the booking dialog builds a `cirurgias` body (`CorpoDaCirurgia`), reads a stored `horario` into the clinic's zone (`HorarioLido`), and gives the table description with its insert, save and delete writes. Nothing turns a stored row back into `TDadosDaCirurgia`. Each caller probably picks members out of the JSON by hand, and the billing lists probably declare their own columns. So I want a reader that goes member by member through a `JsonRowReader` and passes `horario` through `HorarioLido` when it is present. A member the row leaves out or holds null must leave the record's default: empty, 0, or an invalid time. I also want a list factory built on the shared `NovaTabela` from `TabelaDeCirurgias()`, the way the fee and material lists are now being built. It adds `horario` as a date, `profissional_nome` embedded from `users.username`, and caller-named text cells for the fee check's standing. Because `paciente_nome` is one of the list's columns, the table description should probably declare it too.

The header only needs forward declarations of `QObject` and `TMemoryTable` plus `<QStringList>`, so including it stays cheap. A test should pin down the round trip: the body built from a record, read back with a UTC `horario`, gives the same body. It should also check that a null `material` becomes empty, a missing `duracao` becomes 0, and the other members are kept.